The configuration command interpreter can only be used from inside the running server. External scripts and tools have no way to ask it things like the public directory or the current user. I want the server to offer the interpreter as an automation object registered under the prog id "teskqvel.config", with a single "cmd" method that takes a command line and returns its text result. The same commands should also be reachable over a local socket in the data directory. Both must exist only while the server has them registered, and unregistering must leave nothing behind.

Today the interpreter behind config_commands is reached only through in-process calls, such as from the event scripts and the maintenance code. A client outside the process cannot reach it. I want two entry points that share one set of options: the ini, the data directory with its trailing slash, and the module path. The first is a dispatch object that COM-style clients create by prog id. The second is a socket whose path comes from the data directory, so that non-automation tools can send one command and read the answer back. A single register call with a true or false flag is simpler than separate setup and teardown paths. It also guarantees the object and the socket appear and disappear together.

The object needs little more than get_ids_of_names resolving "cmd" and invoke with dispatch_method taking one bstr argument and returning a bstr. The real work stays in the existing interpreter, so the object is a thin wrapper and adds no second parser. An empty line should return an empty string rather than an error. Over the socket, commands that depend on the caller, like current_user, should answer for the connecting peer. For the test that peer is this process, so the result should equal current_user_name.

Unregistering is where things can go wrong. After it, co_create_instance on the clsid must fail with regdb_e_classnotreg, and the key under hkey_classes_root for the prog id must be gone. Registration probably writes into the registry backed by the data directory, so the test sets registry::set_data_directory first. The socket must also stop answering, so send_config_command should return false instead of hanging or reaching a stale listener. Releasing the last client reference before unregistering should be enough to tear down cleanly. Whether unregistering with a client still holding a reference is handled needs a look.

The test should go through the whole lifecycle in one pass. It registers the object, resolves the clsid from "teskqvel.config", creates it as a local server, queries idispatch and releases the unknown. It then checks "" and "pub_dir" through "cmd", and "current_user" through the socket. After releasing the object and unregistering, it checks that the socket call fails, that creation fails with regdb_e_classnotreg, and that the registry key cannot be opened. That fixes the contract that the object exists only while registered.